The lens drivers (vignette, centre light, tilt shift, tilt colour) each open with their own copy of the null and empty-image checks and their own copy of the context set-up. The copies have already drifted. The tilt drivers clear the panorama wrap fields of the shared neighbourhood context, but vignette and centre light do not, so values left by an earlier run can probably stay in the context. I want every lens driver to start from the same checks and the same context state, kept in one place, with no change to results for ordinary images.

Today vignette and centre light share a file-local `prepare` that builds the geometry sets for the geometry row. It then writes width, height, sourcePixels, imagePixels, a null secondImage, a null maskBuffer and the geometry row into `MP_NeighbourhoodCtx`, and returns the blending choice from `MP_FrameSetLayerBlend`. The tilt file has its own `prepare` that is nearly identical. The difference is that the tilt version also sets `panorama` to 0 and `wrapColumns` to null. Neither version touches `loopStep`. Each of the four drivers also repeats the same two checks by hand: `MP_ZEROPOINTER` for a missing src, dst or params, and `MP_SUCCESS` for a width or height below 1.

The root cause is duplication on a shared global context. `MP_NeighbourhoodCtx` is a single object reused from run to run. Any field a driver's set-up forgets keeps whatever the last driver left there. The vignette and centre light copy forgets the panorama wrap fields. That is exactly the kind of difference two hand-kept copies produce. Rather than patch one copy to match the other, I want one definition that both files call.

The frame layer now has `MP_FrameSetImages`, which points a context at src into dst with an optional mask. It also sets walk step 1, no second image and no panorama wrap. I'll put a lens-driver helper, `MP_PointPrepareImages`, next to the other point helpers. It runs `MP_calcGeometrySets`, calls `MP_FrameSetImages` with no mask, sets the geometry row, and returns the `MP_FrameSetLayerBlend` answer. The comment that a failed geometry preparation leaves weights at 0 moves with it. `MP_PointPrepare` and `MP_PointRun` fit these drivers poorly. `MP_PointRun` expects a fixed shape: guard, prepare, set-up, band passes. Vignette runs a table pass before its band work, and centre light may build its power table first. TiltShift passes a scratch buffer as dst and sets kernel fields after preparing. These drivers need only the blend flag back and build their own block, so a helper that returns just the bool suits them.

For the guard, the point helpers already have `MP_PointGuard`. Those checks apply to nearly every driver, not only point drivers, so they belong in the frame header as `MP_FrameGuard`. The point helper file then loses its copy. Any other caller of `MP_PointGuard` still needs a look so it can switch names. In the drivers I'll use an if-with-initialiser on `rc` so each opening stays two lines. The vignette note about dividing by min(width, height) stays above the guard, since the empty-image exit is why it holds.

On edge cases, resetting `loopStep` to 1 is new for these drivers. TiltShift assigns `c.loopStep = step` after preparing, so its value still wins. Vignette, centre light and tilt colour don't read a step that I know of, but that is worth confirming. Clearing `panorama` and `wrapColumns` is a behaviour change for vignette and centre light only. It should matter only when the previous run left wrap state behind. The guard's results are unchanged: null pointers give `MP_ZEROPOINTER`, and a 0-width or 0-height image gives `MP_SUCCESS` without touching the context.

A test should run a driver that sets panorama wrap, then vignette and centre light on a normal image. The output should match a run from a fresh context, and `loopStep`, `panorama` and `wrapColumns` should read 1, 0 and null after preparing. It should also cover the guard: null src, dst or params each returning `MP_ZEROPOINTER`, and width or height 0 returning `MP_SUCCESS` with dst untouched. Outputs of all four lens drivers, blended and plain, should stay identical on ordinary images.